When the target values are very large or very small, the Cp selection can still go wrong. Today it refuses only when the full model's residual variance is beyond the 32-bit range. A one-map model's residual sum of squares, or its ratio to that variance, can overflow while the variance itself stays finite. Very small targets leave too few decimals in the reports' residual errors for Cp to be trustworthy. In these cases the step should be refused with a clear reason. On a refusal, the previous press's reports, selection and "alldata.txt" should be left intact, and the user should be told what the folder still holds.

Right now `ModelFitter::fitOnly` fits a model without screening and returns only the s2 of its report. `runRegressions` walks the model sizes from `s.NOAUX` downward. At the first size where any model gives a report, it keeps the smallest s2 as sigma2 and hands that to `cpRefusal(float)`. That check only asks whether sigma2 is finite. On refusal the code deletes `COMBIGROUPSFILE`, tells the reason and sets `out.refused`. It does not go through the `stop` lambda, so it skips `earlier.restore()`, the reset of `points.ALLDATA` and `model.BEST_NAME`, the deletion of `SUBSELFILE`, and the `previousResults()` note.

Two gaps come from what the check cannot see. A map added never raises the least residual sum of squares, so the largest one belongs to a one-map model. That sum can pass the 32-bit range, or its ratio to sigma2 can, while sigma2 is still finite. Cp would then be computed from infinities. At the other end, the reports give residual errors to 8 decimals. When the full model's residual error is small, the reading error, scaled by about 4 n, can move a Cp near the threshold by more than half a unit of the decimal with which the tolerance is typed. The selection would then rest on noise.

The fitter should hand back what the new check needs, without the caller re-reading files. That means the full `ReportNumbers` as read back, the residual error as fitted (the square root of `result_.test.VR`), and the largest absolute value in `data_.Y`. I'll replace `fitOnly` with `fitNumbers` and gather these into a `CpScale`. It keeps sigma2, s, n and target from the same model that gives the smallest s2 among the largest reporting size, so the values stay consistent. I'll then walk the one-map models once more, with `startSize(1)`, and keep the numbers and the `.out` name of the one with the largest sse. Only a strictly larger sse replaces the current holder, so on ties the first model stays. These extra fits number only `s.NOAUX` and are cheap next to the screening.

`cpRefusal` moves to taking the whole `CpScale`. The overflow messages can then name the offending model, and the precision test can compare s with the target. A full model that fits to within the rounding of its targets must still be judged as before, so that case returns "". The `sigma2 == 0` path that turns screening off is unchanged. The refusal itself should go through `stop` with a flag, so a refusal and a stop restore the same state. Only which of `out.refused` and `out.stopped` gets set differs. The message text now ends with the previous-results note rather than a fixed claim.

Edge cases I need to keep in mind. If no one-map model gives a report, `largestName` stays empty. Its sse keeps its default, which I expect is 0, so the sum check passes and the name is never printed. When only the report numbers exist, `cpRefusal` uses the square root of sigma2 as s, so a zero reading counts as exact. Callers of `cpRefusal` elsewhere, probably a report-only path, need a look to pass a `CpScale`.

Tests should cover four cases. First, targets scaled so that a one-map sse overflows while sigma2 does not: expect a refusal that names that model, `out.refused` set, and the earlier reports and selection restored. Second, tiny targets: expect the too-small refusal. Third, an exactly fitting full model: expect no refusal. Fourth, ordinary data: expect the selection to be unchanged.